The download loop drops any reply line that arrives while no record is waiting for one. It does this even after records have started going out. A reply sent twice, or a line after the last reply, can leave replies and records mismatched, and the download still goes on and reports success. It should stop before anything more is sent, with "Replies out of step on COM1: the instrument sent "…" while no record awaited a reply." Talk at the start and after a reboot, such as a sign-on banner, must still be tolerated. Also wanted:

- a 224 key should count as a key on its own,
- the wait before the next record should not run long after short replies,
- an image file rewritten during the download should stop the run before its S7 record.

At the moment, a line that answers no record is simply discarded, and the existing test AReplyLineThatAnswersNoRecordIsDropped expects a normal run after that. That is correct before the first record goes out and right after a reboot hand-over, when the instrument may well talk. Once records are flowing, though, an extra line means the pairing of records and replies can no longer be trusted. From then on every later record might be judged on the wrong reply. The loop side gets a notion of when talk is expected. A stray line outside that window ends the run with run_out_of_step, and the stray text goes into the message. Here in the tests I need to pin that down.

The new test ALineWhileNoRecordIsOutEndsTheDownload covers three ways it happens, each checked by the exact transmissions, the outcome and the message ending:
- A reply that comes twice in the same read. The instrument hook returns "000 OK" twice for record 1, and only 2 transmissions may go out.
- A line 150 ms after the reply to the last record of a three-record application section. All 5 transmissions are out, yet the run must still fail. That only works if the loop keeps listening a while after the last reply. 150 ms has to stay below that quiet period.
- A line 500 ms after the boot section's S7 reply, inside the pause after programming. Only 3 transmissions may go out.

To keep the tolerated case covered, the reboot hand-over tests now make the identification answer carry a second line, "K940 ready", the way a banner would. That line must be dropped silently and not treated as out of step.

The sleep-through-reply test currently expects the rest of a reply as long as the last one: 6 bytes of 10 bits, so 1562, 3125 and 6250 us at 38400, 19200 and 9600 baud. Going by the last reply over-sleeps when a longer reply is followed by a shorter one. The sleep should go by the shortest reply judged so far. It also gets a cap of 900 us past the earliest moment a three-character reply and its LF could end. At 38400 the uncapped value of 1562 stands. At 19200 the expectation becomes 1562 + 900, and at 9600 it becomes 3125 + 900. I rename the test to say "shortest", and the comment gives the rule.

For keys, only a 0 prefix should announce an extended code. Probably 224 is treated as a prefix today, which would swallow the Esc behind it. I extend OtherKeysAndExtendedKeysAreDropped with a fresh run using keys 224 then 27 and expect "Download terminated via <esc> key".

The loop will also refuse to send an S7 record unless the file still matches the stamp check_image took. The fake world defines checked_image. The fixture's SetUp therefore has to stamp the temporary image itself after writing it, closing and reopening it for reading, just as check_image would. That requires including image/image.h. Without this, every test would hit the changed-file path at the first S7 record. The rewrite case itself is exercised end to end by the Wine test, so here I only need the fixture to look like an accepted file.

I still need to check two things. Each case in the new loop test calls fake::reset() and adds its own section. The instrument lambda captures the case by reference, which is fine as long as run() finishes inside the iteration.